Adding a very long text to a tally cannot be stopped with Ctrl-C: the interrupt waits until counting finishes. It should be answered the way the shift computation already answers it, so a user can abort a slow add without killing the interpreter.

Right now tally_add releases the interpreter lock with a bare `const module::LockReleased` and calls `add` or `add_if_ready` with no progress hook, so nothing checks for signals during counting. The shift entry point handled this with its own `EngineProgress` class. That class takes the lock back for each look and calls `answer_interrupt_or_throw`. I am folding that behaviour into the renamed `lock_released.hpp` header, so the released-lock guard hands out the progress hook itself. Both tally methods then take that hook, as `score_texts` will do too. Here I construct the guard without pins, because the text is already an owned UTF-8 copy. The guard can no longer be const, since handing out the hook needs it mutable.

The main edge case is a Python signal handler that runs while the lock is briefly retaken and calls `add` on this same tally. The existing `use.check()` guard should report the tally as busy, and a comment should say so. The hook probably ends an interrupted add by throwing. I still need to check how that surfaces as a Python error, and what state the tally's counts are left in. A test should send SIGINT during a large add and expect KeyboardInterrupt. A second test should have the handler re-enter `add` on the same tally and expect a busy error, not corrupted counts.